Sound objects in scripted movies do nothing at the moment. The script host ignores every sound command, so attachSound/start/stop/setVolume/setPan never reach real playback. Reads such as getVolume, getPan, getTransform, duration and position have nothing behind them to answer from. onSoundComplete never fires. Movies that script their audio stay silent or break. They should play exported sounds and report their state the way Flash does.

Today the script host's override of sound is an empty body. The VM's Sound built-ins send attach, start, stop, volume and pan commands, and all of them go nowhere. The VM's host interface is also gaining three read-back queries: an owner's transform, an exported sound's length in milliseconds, and a Sound object's playback position. The host must implement all three, or the class no longer compiles as a concrete Host. A SetTransform operation, a per-object id and a full transform on each command also arrive. All of that needs a real consumer.

I don't want this logic spread through the host, which is already large. I'll forward-declare a separate ScriptSound class, hold it in a unique_ptr, and make sound, soundTransform, soundDuration and soundPosition one-line delegations in the implementation file. It gets the player context and a callback that resolves a movie source's export table. That lets it find linkage names without reaching into host internals. It also needs a per-frame hook. In endFrame I'll run the queue, let it tell the VM which sounds finished, then run the queue again so onSoundComplete handlers run in the same frame. Tests should pin down forwarded commands, transforms read back per owner, a missing duration for an unknown linkage, and a missing position for a Sound that was never started.